Download Entire Patent misbehaves on records that Import File To Folder made for the user's own files. For "notes.doc" the user gets only a terse "Sorry… cannot be read as a document number" balloon. Worse, an imported annotated copy called "EP3100168.pdf", saved in the document's own folder, has digits enough to pass for a number. It probably gets treated as a download, which puts the user's file and record at risk. Such a record should never be downloaded over. The record and its file should stay as they are, and a plain box should explain why and point to the quick-download box.

Today, when Download Entire Patent reaches a record whose name is a file's name, the only guard is whether the name can be read as a document number. "notes.doc" fails that test, so the user gets the generic "Sorry...." balloon with the exclamation icon. The balloon says the name "cannot be read as a document number", which tells the user nothing about what the record actually is. A name like "EP3100168.pdf" is different. Cleaned the way the quick download cleans names, it becomes something like "EP3100168PDF", which probably passes. The record would then be cleared and handed over for download, in the very folder where the user's annotated copy lies under the document's own name.

The cause is that the decision rests on how the name looks rather than on what the record is. Tightening the number parser is the fix the code seems to invite, but it would be a losing game, because users can name their files anything. Import File To Folder names its record after the file it links. So the reliable question is whether the record's Name equals the file name of one of its linked CatalogItem entries with FileType OTHER. I'll put that test in a helper, IsNamedForLinkedFile, next to ImportedFileRecord. It trims the name, turns '/' into '\\', and drops any trailing backslash from the path. It compares the last path component case-insensitively, and an empty name never matches. A second helper, LinkedFileDownloadText, builds the explanation. It shows the title in quotes followed by the name in parentheses, or just the quoted name when the title is empty.

When the command sees such a record, it should show a message box captioned "Download Entire Patent" instead of the balloon. It should hand nothing over and leave the record, its file and its row alone. I still need to check how the command gathers its reasons for the balloon. The aim is that imported records are filtered out before the number check and never reach that list. A mixed selection also needs a look: ordinary documents should still download while the box covers the imports.

In the unit fixture, I'll add a second imported record, "EP3100168.pdf", titled "My annotated copy". It goes in folder UID 50, its FileType is OTHER, and its file sits at Downloads() + "EP3100168\\EP3100168.pdf". The fixture creates the file with MakeFile, so the test can check that the file still exists afterwards.

The old test about a name that is no number becomes a loop over two cases: "notes.doc" in folder 1 and the annotated copy in folder 50. Each case runs under SCOPED_TRACE and clears messageBoxes and balloons first. For each case the test checks that nothing is handed over and that no balloon appears. It checks that exactly one message box appears, with the caption, the full text and the type "40" as the fixture records it. It then checks that the stored record still names the same OTHER FilePath, that the file exists, and that the row is still listed. The full text is pinned so the wording and the title-with-name form cannot drift.

Beyond the unit test, a program-level test should run the same path in the real application. It starts with a library holding the annotated copy under EP3100168, selects the row and posts ID_PATENTS_DOWNLOAD_ENTIRE. It then waits for the box, checks that its text begins with the explanation, and takes a screenshot. After pressing OK, it checks that the queue is empty and the folder still holds only that file, and that this still holds after a restart. The program test's header comment should list this scenario among the others it covers.